When the Documentation pane holds an invalid value, such as a target directory that is not a full path, and the user clicks another item in the navigation tree, the pane correctly refuses to be left and shows its warning. The tree, however, keeps the clicked item highlighted. The sidebar then claims another pane is open while Documentation is still on screen, which misleads the user. After a refused switch, the tree should mark the pane that is actually shown. The end-to-end Documentation test should check this through a real tree click.

In CNavigationTree::OnNavTreeNotify, every item except the language ones (item data 5037 to 5041) first asks the owner NavMayLeavePane(). If the pane refuses, the handler returns 1 and nothing else happens. The tree control has already moved its selection to the clicked item by then, so the highlight stays on the wrong item. The frame itself keeps the current pane, since CFrameNavigation::NavMayLeavePane defers to CanLeaveCurrentPane, and that pane has already told the user why.

My fix is to restore the mark on the refusal path. The tree cannot know by itself which pane is on show, so I give the owner interface a query for the shown pane's command. It defaults to 0, meaning none, so other owners still compile. CFrameNavigation implements it by mapping m_frame.GetPaneId() through menucmd::CommandOfPane. The tree already has MarkCommandItem(command), so I reuse it. I prefer this over remembering the previous selection inside the tree, because the frame is the real source of truth. A remembered selection could also drift when the pane is changed from menus. The edge case is an owner that returns 0. I still need to check that MarkCommandItem with 0 does nothing harmful.

The test goes into DocumentationE2E after the existing refused-save check. It waits until the tree marks the Documentation item. It then selects and simulates a click on the Measure Diagram item's text rect, and pumps messages. It should assert three things: the frame's current pane is still the Documentation pane, exactly one "The target directory must be a full path" box appeared, and the tree's selected item is the Documentation item again.